When a member enters a stored-value card password, the window freezes while the password is checked. The hash is slow on purpose, so there is a noticeable pause with no cursor change and no message. Enter presses made during the pause can end up counted as a second try. While the check runs, the window should keep responding and show that it is checking: a busy cursor and a note on the information line. It should also refuse any second attempt. Afterwards everything should return to normal, with focus back where it was.

Today PasswordEntered and BitBtn_OKClick pass their work straight to onMembers. CardPassword::checkCard holds a WriteGuard from the member lookup through verify and any rehash, all on the window's thread. So the slow hash blocks the event loop and also holds the write open while it runs. My plan is to move only the hashing into a RunAndWait helper. It probably runs the work on a worker thread and spins a local loop until the work finishes, and RunWithProgress can share it rather than keep its own thread-and-loop code. In checkCard the lookup then runs without the guard. The guard is taken only for the upgrade write, which already updates the row only while Pwd still equals what was read.

Once events flow during the wait, the form becomes re-entrant, and that is the real edge case. A Return in the password box would call PasswordEntered again, and Escape would reach reject. So the form needs an m_checking state. setChecking disables the boxes and buttons, puts the wait text on Label_Info, and sets a BusyCursor override. When checking ends, it restores the cursor and clears the label. The eventFilter swallows Enter while checking, and reject returns early. A checkOnMembers wrapper brackets onMembers with this state. It remembers the focused widget through a QPointer, because disabling the box drops focus, and it restores focus afterwards.

The test should pin down what a user sees. It uses a real hashed password and a wrong entry, with a zero-delay timer that can only fire inside the nested wait. The timer records the label text, whether the cursor is busy, and whether the password box is disabled, then presses Return. After the check there must be exactly one error message and a throttle failure count of one. There must also be no override cursor left, the box enabled, the label empty, and focus back on the password box.